Several preset test fixtures each build a preset archive file by hand, zipping entries and writing the bytes themselves. The copies differ slightly from one another. One shared way to write an archive from names and bytes is wanted, so the tests stay short and consistent and later changes touch one place.

This fixture's MakeArchive builds a vector of PresetArchive::EntryToWrite, naming each entry after the preset with ".qrmp" appended and filling it with PresetBytes(u"Pad"). It zips that into a juce::MemoryOutputStream, checks Write with EXPECT_TRUE, and copies the stream into a file. Other fixtures repeat the same steps. One has its own WriteArchive that takes names only and always writes "Bass" bytes. The copies also differ in how they set the names and whether they use EXPECT or ASSERT. I am adding one static helper to the common base fixture. It takes a path and (name, bytes) pairs, decodes each name as UTF-8, and writes the file.

MakeArchive then only builds its pairs, still preset + ".qrmp" with Pad bytes, and calls the helper. The local WriteArchive that takes names only gets removed, and its caller passes Bass bytes explicitly. One difference to keep in mind is that a failed Write now stops the helper with ASSERT_TRUE, where MakeArchive's EXPECT_TRUE let it carry on. That change in behaviour is acceptable for these tests. Existing import tests should still pass unchanged, since they read the same archives as before.